Each row's item data keeps its first (key, value) pair inline, which makes every row larger and slower to move whenever a big tree's row storage grows. Rows should stay small and cheap to move, while find and insert behave exactly as before.

Right now TListItemData holds its first pair inline in m_first, guarded by m_hasFirst, and puts any further pairs in m_more. This saves an allocation for a row that has a value. The cost is that every row carries a full QString, a QVariant and a flag, even rows with no data, and each of these has to be moved when the rows relocate. It also splits find and insert into two paths, and insert reaches its stored value through a const_cast on find. I'm replacing all of this with a single vector, m_entries. That means one small block for a row that has any data, and a row that is cheap to move. I'm not keeping the inline slot because the size it adds to every row is exactly what hurts.

Insert must still overwrite an existing key rather than append a duplicate. Find must still return null for an empty row or an absent key, and it now walks one loop. The members are private, so I expect this class and its header comment to be the only places to touch, though I'll check. A test should cover these cases: an empty row, one key, two keys, overwriting a key, and a lookup after the rows have grown.